The console_messages and network_requests tools each build their JSON output field by field, by hand, in the tool handlers. That copy drifts from the browser-side record shapes whenever a field is added, and the two tools can disagree with other places that emit the same records. I want both tools to emit records in the one canonical browser record format. The per-call generation bookkeeping must stay hidden from the agent, so the output is still clean and stable.

Right now HandleConsoleMessages writes level, text, timestamp, seq and is_new for every ConsoleMessage. HandleNetworkRequests writes method, url, status, resource_type, timestamp and origin. It adds caused_by, response_body_size and failure_reason only when they are non-empty or present, and then seq. These hand-written lists are a second definition of the record shape. A new field on browser::ConsoleMessage or browser::NetworkRequest is silently dropped here unless someone remembers this file. I want the browser layer to own serialization through browser::WriteJSON overloads for both types, and the handlers to just call them. The wrapper keys stay as they are: "messages", "new_since_previous_read", "requests" and "total_count".

The records now carry a generation field, which is internal call bookkeeping that the agent should not see. So I iterate by value, set generation to 0 on the copy, and pass that to WriteJSON. The copy is cheap enough for these lists, and it avoids changing the response structs the caller owns. This only hides the field if WriteJSON leaves out a zero generation, and I still need to confirm that it does. I also need to check that WriteJSON keeps the conditional omission of caused_by, response_body_size and failure_reason, and still writes is_new and seq. Tests should check that both tool outputs contain no generation key even when the source records have a non-zero one. They should also check that the optional network fields appear only when set, and that the existing field names and values are unchanged.